The check command should judge and report exactly the program that apply and stream would run. Today it reads PROGRAM its own way, so what check accepts and what actually runs can differ. It should also show that program and take the same exact-text option.

Today RunCheck reads its program with TakeProgram, checks its length, runs CheckProgram on it and prints the report. It exits with kExitData when the program does not run. Apply and stream are moving to TakeProgramToRun and gaining an exact-text option. That routine probably turns the typed text into the text that really runs unless exact text is asked for. If check keeps the plain TakeProgram, it can approve or reject a string that the other commands would never run. The point of check is to answer "will this run?" ahead of time, so that matters.

I will have check take its program through TakeProgramToRun and list kExactTextOption. Check then reads PROGRAM the same way as apply and stream. The length check and CheckProgram both see the program as it will run. Before the report, I print a "runs as:" line using VisibleProgram. Users see what was run, with awkward characters presumably made visible. That line appears whether or not the program runs. Check only reports and filters no frames, so the carry and lenient options and RequireDoesWhatItSays stay with apply and stream.

Tests should cover three cases. A program that gets altered prints its altered form. The same program with the exact-text option prints as typed. The exit code still follows report.runs.